Filling in the place of birth is all manual today. The user picks a latitude and then has to work out the zone offset and the local-mean-time correction for the scroll bars, summer time included. Users should be able to find the place itself and have the latitude, zone offset and LMT correction set from it for the date and time typed. The form should then name the place under the birth details until one of those inputs is changed by hand. A saved person's place should show again when they are reopened.

Right now the only way to set the birthplace is the latitude picker. `ApplyPickedLatitude` stores the degrees, writes the caption with a N or S suffix, recalculates, focuses `Text12` and stops the blink. The zone offset and LMT correction come only from `VScroll2` and `VScroll1`. `ZoneChanged` maps a value to `13 - value`, `LmtChanged` maps it to `4 - value`, and each handler recalculates and refocuses straight away. Nothing in the form remembers a place, so the user has to know the offset rules for a town and a date.

I am splitting the caption work out of `ApplyPickedLatitude` into `ShowLatitude`, so the picker and the new `ApplyPlace` share it. `ApplyPlace` reads the clock time from `Text12` as h:mm or hh:mm, and falls back to noon. It passes the place's time zone, the date fields (`Text4`, `Combo1`'s index, `Text2`) and that time to `places::UtcOffsetMinutes`. I still need to check which field that call expects in each position, and whether the month index starts at zero. If no offset comes back, the date is not usable, so I fill only the latitude and the place line says the zone needs the date of birth. Otherwise `SettingFor` rounds the offset to whole hours within ±12 and the LMT correction within ±3. I move the scroll bars to `13 - zoneOffset` and `4 - lmtCorrection`, the inverse of the handlers. When the real offset is not a whole hour, the line shows the true GMT offset and notes the one the reading uses.

Moving both scroll bars fires their handlers, and each would calculate on a half-filled state. Blocking signals would also skip the label updates, which I still want. So I add a `filling_` flag: the handlers update their labels and return early while it is set, and `ApplyPlace` calculates once at the end. A scroll bar whose value does not change fires nothing, which is fine.

The place line has to disappear once its values no longer match what the user typed. `ForgetPlace` clears `placeName_`, empties and hides `lblPlace`, and resets its accessible name. I call it from `Clear`, `DateEdited`, the picker, both scroll handlers when not filling, and `Text12`'s `textChanged`. It returns early while filling or when no place is shown. `ShowPlaceLine` runs after `filling_` is cleared, so nothing in `ApplyPlace` wipes its own line.

`ShowSavedPlace` redisplays a stored name without detail, because the saved values are already in the inputs. The restore routine runs `Clear` and then sets the inputs, which would fire `ForgetPlace`, but the name is empty at that point. So `ShowSavedPlace` probably has to be called after the restore sets everything. The save and restore code also needs to store `PlaceName()`, and `Command5`'s entry point has to offer place finding. Those still need a look.

Tests should pin down several things. With a valid date, applying a place sets both scroll bars to the mapped values and calculates exactly once. Without a date, only the latitude changes and the line carries the date note. A half-hour zone produces the note about the offset the reading uses. Editing the time, the date, either scroll bar or the latitude hides the line. A saved place reappears after restore. Times like "7:05" should parse, and anything else should use noon.